When one row in the library's database is damaged, the read of the whole list fails. This happens, for example, when someone edits a cell by hand so that a document, record, correction, template, flow or flow execution no longer decodes. The user loses the whole library, the templates, the flows or the execution log over that one row, and is not told which row is at fault. Reads of lists should skip the rows that do not decode and show everything else as usual. The app should also tell the user, in a message that stays put, which rows were left out and why.

Today every list read, such as fetchEntryRows for documents, records and corrections, userTemplates, flows and executions, calls fromRow on each row. A row that does not decode throws, so the whole read fails. Only userTemplates already tolerates a bad definitionJSON, and even it does nothing for a row that fails to decode as a StoredTemplate. I want each of these loops to use decodedOrNamed, which yields nothing for a bad row and appends the decoding error with the row's name to a leftOut list that travels with the rows. EntryRows gains such a list, and a small ListRows wrapper carries one for the plain lists.

The names still have to reach the user. Reads return their data by value from writer_->read, and reader connections run beside the writer. The store therefore keeps a mutex-guarded set of left-out names, filled by a small leaveOut helper that wraps each read's result. A takeLeftOutRows call drains that set. I chose this over changing every read's return type because callers such as readLibrary already make many separate calls. It is simpler for readLibrary to collect the names once at the end, and AppModel::apply can then set a sticky message when any rows were left out. Because the store holds a set, the same bad row found by several reads is reported once. The header comment about the store's state needs to mention this new state.

A test should corrupt one document row and one flow row, then check that entries() and flows() return the rest and that takeLeftOutRows names both rows. It should also check that a second call returns nothing.